The card background colour 0xFFFFFDF5 is defined separately in the dice event card's file and in the how-to-play dialog. Cards should take it from one shared theme value, so they stay matched and a colour change happens in one place.

Today `ZarOlayKarti::paintEvent` fills its rounded box with a file-local `kartZemini` from the anonymous namespace, set to 0xFFFFFDF5. The how-to-play dialog defines an identical constant under the same name. Two copies can drift apart. Identical names in anonymous namespaces are also fragile if sources are ever built together as one translation unit, which is probably why other files are also prefixing their local names and moving helpers out of shared scope. I move the value into `tema` next to `koyuKirmizi` and `murekkep`, delete the local constant here, and use `tema::kartZemini` in the brush. I leave `iyiRenk`, `kotuRenk` and `golgeRengi` local because they belong to this card alone. The turn band's box colour 0xF2FFFDF5 is a translucent variant, not the same value, so it keeps its own constant.

The dialog switches to the same shared value in the same step, and `tema` must declare it, or neither file builds. The colour is unchanged, so a render of the event card should match pixel for pixel before and after. A test should check that the card fill is still 0xFFFFFDF5 and that the project builds with these sources combined.